When memory runs out while declared indexes are built or read, the storage's index layer does not fail cleanly. A key sort that could not allocate comes back as an empty view, and an index built from it claims a non-empty table has no rows, so later searches can return wrong answers. Drop has no way to report running out of memory, and partly opened indexes can be left behind. Listing, adding, dropping and finding serving indexes should each report failure plainly (kFailed, or an empty result) and leave nothing half-built to be reused.

Today BuildOrder sorts the base view on the declared keys and copies each sorted row's position in the base into rows_, trusting whatever the sort returns. When the sort runs out of memory it gives back an empty view rather than an error. rows_ then ends up empty, and the index stands for a table with no rows. Nothing checks whether IndexOf finds each sorted row either, so a negative position could go into rows_ unnoticed. The public calls on StorageIndexes (List, Add, Drop, Serving) do their work directly, with no single place where an allocation failure is caught.

I want one recovery rule rather than a check on every path. Where a failure shows up only as a wrong-looking result, I turn it into a thrown std::bad_alloc at that spot. In BuildOrder that means two checks: the sorted view's size differs from the base's, or a row's IndexOf comes back negative. Each public entry point then becomes a thin wrapper over a private worker: Declare, Undeclare, Declared and Find. A template Guarded runs the worker, catches bad_alloc, and returns the fallback. That is kFailed for Add and Drop, and an empty vector for List and Serving. Propagating a status through every helper would touch far more code, and it is easy to miss one return. The header comment on Drop now names kFailed as well; Add's comment already does.

On failure, Guarded also clears open_ and resets openedFrom_ to 0. An index that was partway through opening or refreshing when allocation failed cannot be trusted, and Serving promises results valid only until the next change anyway. Forgetting everything means the next call opens the indexes again from the declarations. That costs time but never serves a stale or empty map. I still need to confirm that OpenAll really rebuilds from openedFrom_ == 0, and that nothing holds a DeclaredIndex pointer across a failed call.

The reads of the stored map change too. MapRow and MapHash currently build a row cursor and read the cell through CellRef(...).GetInt(). I am moving both onto a shared MapCell that asks the map's sequence directly for the value at row i and the column's id. It returns 0 when GetValue reports the cell unavailable. This drops a cursor built per read and gives an explicit answer when the value is missing. It also keeps the two accessors as one-liners. HasDeclarations is no longer used, so it goes; its callers, if any remain, need a look.

Edge cases: an empty base table sorts to an empty view, and sizes 0 and 0 match, so that stays legal and does not throw. A MapCell that yields 0 is indistinguishable from a stored 0. That only matters if the hash check in MapFitsTable relies on it, and it already treats a zero polynomial as not fitting. Guarded catches only bad_alloc, so other exceptions still propagate as before.

A test should pin down that an Add during which the sort runs short of memory returns kFailed and stores no declaration, if the project offers a way to force allocation failure. It should check that Serving and List return empty results under the same failure, and that afterwards, with memory available, Serving rebuilds and finds rows correctly. A table with zero rows must still be indexable, and Drop must report kFailed rather than kMissing when it runs out of memory.